On a dual-line exit (exit type 2), a stop that races with the belt machines' own thread can lose track of what it cut. Two cases matter: a run and a stop arriving back to back, and a stop arriving just as the resumed lanes' sync timers fall due. After either, the next run command may not restart both pack lanes, and the line sits half-stopped. The rule is that a stop holds until the next run, and that run restarts every lane the stop cut. We need that proven for the threaded case, not just the single-threaded one.

The existing lane tests here, such as TheNextRunRestartsEveryLaneTheStopCut, drive the rig step by step. They call rig.runMachines() and rig.after(4000) for the lanes' sync time, so every command and timer is handled in a fixed order on the test's thread. That shows the bookkeeping is right when nothing overlaps. It cannot show what happens when stopExit and runExit are posted to the machines' own thread while that thread is busy, or when timers fire in the middle of a stop. Those interleavings are where a cut lane could be forgotten. For example, a resumed lane's sync timer might fire behind the stop and undo its record of the cut. Whether the line code itself needs a fix still needs a look. The first job is a test that reaches those orderings.

I want a case with rig.threaded set, on kDual. I start the line and wait until both pack lanes (customer_pack_belt_2 on the left, customer_pack_belt_1 on the right) have run. Then I stop and confirm both lanes got a stop. That stop cuts them in their start-up runs. After that, runExit is followed by stopExit, and both lanes must show a further stop. Finally, one more runExit must bring a new run on each lane. The failure message should print how many runs each lane gained, so a one-sided loss is obvious.

The plain back-to-back run and stop just posts the two calls. The timer case needs a real hold, not a sleep. First I wait until the clock has at least three more pending waits: the separator belt's partial run and the two lanes' resumes. Then I arm a gate and call stopExit. When the machines' thread issues the separator belt's zero-speed command, it blocks inside the board call. While it is held, I advance the clock by 4000 ms, so the sync timers fall due behind the stop, and then I release the gate. This needs the recording board to call a hook on the caller's thread before it records a belt command, set before the line starts. Doing it with a mutex and condition variable keeps the ordering the same on every run instead of leaving it to timing.

The waits must be bounded so a broken ordering fails the test instead of hanging it. The wait for the hold uses a ten-second limit. If the hold never happens, the machines' thread was never blocked, so an early assertion leaves nothing stuck. Moving the belt clock forward to reach a run goes in 50 ms steps with a 1 ms sleep between them, at most 1200 steps, which is a minute of belt time. After that, test::waitFor gets 3000 ms to see the condition.

Each variant runs 20 rounds with a fresh LineRig. A SCOPED_TRACE names the variant and the round, so an intermittent miss can be traced to its round. The file needs chrono, condition_variable, mutex and thread.

The test should pin down one outcome. Whatever races the stop, both lanes stop, and the next run restarts both. It should not pin down the exact order of commands on the board, which threading legitimately leaves open.